Today the Size and Output tabs are part of the main window's Designer file. Their controls are handled by one SettingsController and a separate PresetController. The batch controller and the image list both reach straight into those tabs' widgets by name: width, height and resolution fields, the side checkboxes and button group, the naming combo, the folder and start-number fields. Every layout change to a tab therefore ripples into code that only wants values.

Each of the two tabs should become a self-contained page with its own form. Other parts of the window should see only what the page chooses to expose, and the batch input checks and start-up behaviour should stay the same.

The input check, inputProblem, reads raw widgets through mUi. It calls isOn on longShortSidesCheck and reads text from widthField, heightField and resolutionField. It takes givenSideGroup->checkedId() and compares it against int(GivenSide::...), and it uses keepProportionsCheck->checkState(). For the Output tab it reads outputFolderField, calls selectedCode<OutputNaming> on namingCombo, and reads startNumberField and baseNameField. startBatch, offerToCreateFolder and createFolderAndStart read outputFolderField or startNumberField as well. This file needs QCheckBox, QComboBox, QButtonGroup and QLineEdit only because of those reads. That is the coupling to break: BatchController should not know how the Size or Output tab is laid out.

The plan is to give each tab its own widget class, SizePage and OutputPage, each with its own Designer file. MainWindow keeps them as members sizePage and outputPage. Each page exposes read-only accessors for exactly what other code needs. SizePage offers usesLongShortSides, widthText, heightText, resolutionText, givenSide returning a real GivenSide, and proportionalState. OutputPage offers outputFolderText, naming returning OutputNaming, startNumberText and baseNameText. Having givenSide return the enum removes the int casts and the checkedId plumbing from here. I keep the accessors returning text rather than parsed numbers. The check depends on the exact text: empty means missing, and white space is content read as a number. So floatValue needs an overload that takes a QString, or I must check that one exists. Rebuilding the logic inside the pages was the alternative, but the problem messages and tab indices belong to BatchController, so the pages only report state.

The check's behaviour must not move. The Checked case still falls through to the free-scaling branch when the given side is Both. With one given side, it still asks for the second size when Second is chosen and the first otherwise. The requirement of one size above zero and none negative stays as it is. So does the unknown-naming default that asks the user to choose a naming. The start number is still taken from the field's live text, not the stored setting. The paired comment above that line in startBatch repeats itself, but I leave it alone here.

Elsewhere, MainController stops owning SettingsController and PresetController. It gives each page the settings; SizePage also gets the store, since presets are saved there. Presets probably live inside SizePage, so presets() forwards to it. The tab-index setting moves to a currentChanged connection in MainController. When a preset is picked, both pages redraw, because a preset writes Size and Output settings alike. The status message clears on either page's edited signal and on presetPicked.

ImageListController connected editingFinished on the three number fields itself. That moves into SizePage as a numberStored signal. MainController then queues showOutputSize on edited, numberStored and OutputPage::edited. The connection must stay queued, because a number field is stored only after its editing ends.

Tests that called settingsControls()->chooseOutputFolder() now click the chooseFolderButton by its object name, so that name must survive the move into OutputPage's form. The tests should also pin down that inputProblem still reports the same tab and message for each empty or zero field. Another test should check that a picked preset shows up on both pages. A last one should confirm that finishing an edit in a number field still refreshes the output size of the selected image.